The live control test sets up its own app, shell, dispatcher and temporary config directory, and defines its own helper that looks up an output device's id by name. New live tests for automatic equalisation and bus alignment will need the same setup. Move this setup into a shared fixture so each live test does not copy it and the copies cannot drift apart.

Right now ControlLive derives straight from ::testing::Test. SetUp skips when there is no sound server via SORV_NEED_SOUND_SERVER, then creates a temp directory named after "sorv-ctllive-" and the pid, and points XDG_CONFIG_HOME at it. It then binds operations on d_ to a_ and starts the app against a TestShell. TearDown shuts the app down and deletes the directory. The file also defines a local outputId that calls ListOutputDevices and matches on the device name. The app is gaining RunAutoEQ and MeasureAlignment, both bound in BindOperations, and their live tests will need the same setup. I would rather not copy it into each new test file.

I'll add a shared header, live_app_fixture.h, with apptest::LiveAppFixture. Its constructor takes the directory tag, so each suite keeps its own temp directory name. I'll move outputId into the same namespace. ControlLive then only passes "ctllive" to the constructor and keeps its own helpers, such as the RMS recorder and the control:applied event filter. Those helpers read shell_, a_ and d_, so the fixture has to keep those member names and make them protected. The order also has to stay the same: the environment variable is set before OnStartup, and OnShutdown runs before the directory is removed. A test that clears its directory first could lose the config the app writes on shutdown. Success here means the existing MuteAndFaderOverHttpReachTheBus test runs unchanged and is still skipped when no sound server is present.